Exporting a large report to PDF, such as a hundred thousand labels, gives no sign of progress. Once started, it cannot be stopped. The export should report how far along it is and let the user cancel. A cancelled export should not leave a half-written PDF file behind.

Today writePdf opens a QPdfWriter on the path, then loops over the pages: it starts a new page where needed and calls paintReportPage for each one. Apart from an early return of false inside the loop, it returns the result of painter.end(). Nothing reaches the caller until every page is done. The preview dialog's exportPdf just shows a wait cursor, so a long run freezes the UI. I'll add an overload that takes a std::function. After each page is painted, it is called with the number of pages written and the total. When it returns false, I end the painter, delete the partial file with QFile::remove and return false. The old two-argument form forwards an empty function, so existing callers keep their behaviour. I'm using a callback rather than Qt signals because the writer is a free function.

The dialog drives a window-modal QProgressDialog from the callback. When the result is false and the dialog was cancelled, it shows "Export cancelled" instead of a write error. A test should check three things. First, a three-page export reports 1/3, 2/3 and 3/3. Second, answering false after page 2 stops at that point. Third, that stop leaves no file on disk.